Each deck's controls are kept as parallel arrays in Controls and indexed by deck number, so deck code such as the transport click handlers takes a deck index and reaches into every array. We want each deck to be handled as a self-contained panel that owns its own frame, buttons, sliders, labels and timer. That would make per-deck behaviour easier to follow and to test, for example by clicking play on deck 2 directly.

Controls holds the layout's widgets as arrays indexed by deck: fra, cmdPlayPause, cmdStop, Tracker, Volumen, timer, cmdPrelisten and so on. Code that acts on a deck probably pulls each widget out by index. A test now calls w.panels[1]->cmdPlayPause_Click() where it used to call w.transport.cmdPlayPause_Click(1), so the window gains per-deck panel objects. Each panel needs its own deck's widgets. I don't want to rewrite the layout, which is what fills the arrays, and I don't want every panel to keep a reference to the whole Controls and an index either. So I'm adding a plain DeckControls struct with one pointer for each deck widget, plus an inline DeckControlsOf(ui, d) that gathers deck d's entries (0 for Deck 1). A panel can then be built from that one value. The aggregate initializer has to follow the struct's member order exactly, and since most members share a type, a mistake in that order would still compile, so I'm checking it carefully.

Other pieces move too. The txtSet/txtSetSec boxes need behaviour wired per box, which is why SelectAllOnClick and FocusFolderOnEnter are being added alongside the existing focus helpers. Tests should cover that clicking play on a panel reaches the right deck, and that a failure hit from a timer is still reported as a notice.